The Windows user name comes back wrong when it has characters outside the system's ANSI code page. Each such character turns into "?", so anything that shows or uses the name is wrong for these users. The name should come back exactly as Windows stores it.

Right now userName() calls GetUserNameA into a char buffer of UNLEN + 1. It passes sizeof(buffer) as the size and converts the result with QString::fromLocal8Bit. The 8-bit API has already squeezed the name through the active code page before Qt sees it. Characters the code page cannot hold are replaced with "?", and no later decoding can recover them. So the fix cannot be a different conversion on the Qt side. The name has to be fetched with the wide call.

I'll use GetUserNameW into a wchar_t buffer of UNLEN + 1 and convert it with QString::fromWCharArray. The size parameter counts characters for the wide call, not bytes, so it becomes UNLEN + 1 rather than sizeof(buffer). Passing sizeof would claim twice the real room. The empty-name check now compares against L'\0' and still returns std::nullopt on failure or an empty name. The length comes from wcsnlen, bounded by the buffer, which mirrors the qstrnlen bound used now. A test should check that a name with characters outside the code page survives unchanged. That probably needs a suitably named account, so it may have to be checked by hand.